With --simulate, the --seed option accepts a negative number such as -1 without complaint. The parser wraps it into a huge unsigned seed, so the run goes ahead on a seed the user never asked for. Values too large for 64 bits, and text with trailing junk such as "7x", also need a clear rejection. Each bad seed should end in a usage error that quotes the text given and states the allowed range, 0 to 18,446,744,073,709,551,615, so that every seed in use is exactly the one typed.

Right now `seed` is a `std::uint64_t` bound straight to CLI11's `--seed` option. `--simulate` already had this trap, which is why `simulate` is an `std::int64_t` with a comment that CLI11 would wrap a negative count. A seed has no such way out. It really does need the whole unsigned 64-bit range, so making it signed would give up half the valid seeds. A wider signed type is not a portable choice either.

So I'll take the seed as text in a `seedText` string with default "1", and give the option the type name "UINT" so the help text still says what it wants. I'll convert it myself once parsing is done, next to where `request.seed` is filled in. `std::from_chars` into a `std::uint64_t` does the conversion without locale effects. It needs `<charconv>`, and the limit needs `<limits>`. `from_chars` rejects a leading '-' on its own, but I'll test for '-' and '+' by hand so both signs are rejected plainly. I'll also reject empty text, any error such as `result_out_of_range`, and any case where the parse stops before the end of the string, which catches "7x". The failure goes through `usage` with the message `--seed: "<text>" is not a whole number from 0 to` followed by `groupedNumber` of the uint64 maximum. That keeps it in the same style as the other option errors and quotes the text back to the user. `--seed` still needs `--simulate`, so this check only runs on the simulate path.

The tests should cover "-1", 18446744073709551616 (one past the maximum), and "7x". Each should produce the full message with the grouped maximum 18,446,744,073,709,551,615. It would be worth also checking that 0 and the maximum itself are accepted.